When an upload fails, the tile's tooltip sometimes shows programmer text instead of a sentence. Several of the service's error codes (5, 6, 31, 62, 68, 69, and any code the service does not define) appear as "The operation couldn't be completed. (UploadAPIError error 31.)". A lost connection, or an error page returned mid-transfer, probably shows only a generic system description. Every failed upload should say in plain words what happened and, where the user can act, what to do. An empty file should also be refused before it is sent, with its own explanation.

Right now `uploadAPIErrorLocalizationKey` knows only 60, 61, 63–67 and 70–72. For any other code, `uploadAPIErrorDescription` formats the error type and number into a fixed English sentence. In `uploadFailureDescription`, an `UnknownUploadAPIError` and any transport `UploadError` whose body was not fully delivered fall through to `failure.description()`. That is not a string-table sentence either. Empty files are read and sent. The service then refuses them with 62, but only after the transfer.

I'll give each of the sixteen codes its own key, with 5 as the service's own failure and 62 as no file. A code with no key falls back to "uploaderror_remote_unknown" rather than to a formatted string, so `fmt` is no longer needed here. I want a sentence for the unknown case, not one more hand-built message, because no text should ever carry a type name or number. Transport failures get two texts: the service was unreachable or the connection broke, or the reply was unreadable. `bodyDelivered` still comes first, since after the whole file went out the service may have kept it. An api-kind transport error that carries an `apiError` reuses the code's sentence. Unknown codes reach the fallback by passing a code with no key.

For content, `unreadableFileDescription` checks `FileContentError::empty` first and gives "upload_file_empty". A new `isRefusedContent` covers both empty files and files whose content is not their kind, so callers can give such a file up at once instead of retrying. The upload managers probably need to switch from `isContentNotOfItsKind` to it. The string table needs the new keys. Tests should check every text: codes 5, 31 and 62, an unknown code such as 99, network versus notVerifiable, and delivered network failures still reading as outcome unknown. An empty file in the manager should end in error with the empty-file text and never be sent.